"motion set" without a file first reads the windows the device has now, then applies the options to them. That read has its own code: it opens a session, sets a completion callback and copies the windows out when the call is async. "motion get" reads the same windows a different way, with its own buffer handling. The two can drift apart, especially with --async. The read in "motion set" should behave exactly like "motion get", both sync and async, so there is one tested way to read the windows. The windows it reads should be used, not printed.

Today there are two readers of the motion windows. ReadWindows takes the Session that RunSet has opened, zeroes the caller's Windows and installs an on_callback on the session's completion. That callback copies *m and the count from the callback's value into a local. It then calls Kavrel_GetMotionDetectionInfo on the caller's buffer, awaits, checks the completion status (reported as "motion get") and copies the local back. RunSet uses it when no file is given. The "get" subcommand instead builds a DeviceCall whose run allocates a shared Windows, keeps it in result->buffers so it lives until the callback, and sets the count in on_value. The same call is also turned into a text line with WindowsText.

The problem is the duplication. The two paths keep the async buffer alive in different ways, report failures differently, and only the get path goes through RunDeviceCall. A fix to one does not reach the other, and "set" does its read outside the shared call machinery.

I want one factory, MotionGetCall, that returns the DeviceCall the get subcommand builds today. The get subcommand becomes a one-line assignment. RunSet builds the same call and only replaces print with a lambda that copies the Windows from result.buffers into its local m, then runs it through RunDeviceCall. ReadWindows goes away. I could instead keep ReadWindows and make the get subcommand call it, but that ties get to a hand-managed Session and throws away the lifetime handling that result->buffers already gives. Overriding print is the narrowest change: the read stays identical, and only what happens with the result differs. The factory has to be defined after WindowsText, because on_value and the sync detail use it. So ReadWindows' spot above WindowsText is dropped and the new function goes below it.

There are edge cases I need to check in RunDeviceCall. ReadWindows memset m before reading. Now m is only written if print runs, so I must make sure RunDeviceCall returns nonzero whenever it skips print: on a call failure, a timeout or a failed async status. Otherwise ApplyOptions could work on stale contents. I also need to know whether RunDeviceCall prints result->detail or a summary line by itself. If it does, "motion set" would now echo the windows text during its read step, which it did not do before. The failure label also changes. The async status used to be reported as "motion get", and the call now carries an empty second field, so what RunDeviceCall prints in that case still needs a look. In async mode print must run after the callback has set the count through on_value, and I expect RunDeviceCall already orders it that way, since get relies on it.

Nothing else in the file should need changing. RunSet's later set call and the Session type stay as they are, although Session may now have one caller fewer here. The get subcommand's output is unchanged, because the factory's body is the same code.

A test should run "motion set" with options and no file, both sync and with --async. It should check that windows not named by the options keep the values the device reported and that the count is right. It should also check that a failing or timed-out read makes set return 1 without writing anything. Finally, it should confirm that "motion get" prints the same table and JSON as before.